Outside the US, the province field takes only letters. It refuses provinces the IRS filing can write perfectly well, such as "St. John's", "B.C.", "Val-d'Oise" or "Zone 5". When it refuses one, it gives no reason. The field should take exactly what the filing's foreign-province rule can hold, counting an apostrophe the filing leaves out. Anything it refuses should come with a note naming the problem: the character that is not taken, or the length limit. Otherwise people are blocked from entering real addresses, or are left guessing what to change.

Today `IsProvinceText` passes `IsFiledPlaceText` a check of `IsLettersText(plain, 25)`. That check allows only letters, up to 25, so digits, periods, hyphens, slashes and apostrophes are all turned away. The IRS ForeignProvince value allows more than that. The real cause is that the entry check and the filing rule are two separate definitions that have drifted apart. Widening the hand-written letter set would leave them free to drift again. So I make the entry check run the province through the same path the filing uses, `irs::ProvinceText` followed by `irs::Clean`, and accept it only if `irs::IsValid` agrees. An ASCII character filter sits in front of that, because the apostrophe is dropped at filing time rather than written.

A refusal also needs a reason, so I add `ProvinceCharacterNote`. It first uses `PlaceCharacterNote` for characters the filing cannot write at all, such as "?" or Cyrillic shown as <U+041C>. Next it names any ASCII character outside letters, digits and " .-/'", which covers the comma and "#". Then it checks the filed length against the rule's `maxLength`. Anything left gets the message that a province must start with a letter or digit and hold no "--". A blank entry is not taken but gets no note. The page-level checks elsewhere need their "Zone 5" expectation flipped, since it is now taken.

The test walks one table of cases. For each, it pins whether the text is taken and whether the note is empty, and checks that the note contains the expected fragment. The cases include the curly apostrophe, "Québec" (filed with a plain letter), a leading hyphen, "Nord--Ost", a 19-character province against the limit of 17 the test expects, and the empty string. For every accepted case the test also runs `irs::Clean` and `irs::IsValid` directly. That pins the promise that whatever is taken at entry is actually filed. For this the test file has to include the IRS value rules and name-character headers.